The Plant Options rules test has grown past what it says it covers. Besides the field rules and text-box length limits, it checks the keyboard order of every tab from on-screen geometry, pins the clock to test daylight-in-effect defaults, asserts dialog button sets, and checks the focus and cursor behaviour of Insert. These checks hang on layout, fonts, window size and the date. That makes the suite brittle and hard to read. The file should cover only its stated scope, run the same on any machine and date, and also cover the smallest TSID that is accepted.

The header comment on tst_PlantOptionsRules claims four things: the Plant Options and program-name field rules, the length limits of the text boxes, and the captions and keyboard order of every tab's inputs. The last two pull in checks that have little to do with enabling rules. inputsInReadingOrder resizes the window to 900 by 600 and walks the focus chain of all seven tabs. It compares widget rectangles with a four-pixel tolerance for "same row", so it depends on the style, the fonts and the layout engine as much as on the tab order we set. I want the file back to the rules and limits only, and the comment trimmed to match.

The defaults test is data-driven over standard and daylight time. It builds a FixedClock for July or December so it can assert that chDSObserved and chDSInEffect are both ticked exactly in summer. Whether daylight time is in effect is a clock concern, not a field-enabling rule. I can drop the data function, the clock and the FixedClock include. The default stays pinned by checking that chDSObserved is ticked after the reset. I will not assert anything about chDSInEffect, because without a fixed clock that depends on the day the test runs.

insertOpensTheText checks the white background, the focus and a cursor position of 3 after ticking Insert. That is presentation and focus handling rather than the rule that Insert enables the box, and the greyed-out and enabled checks elsewhere already cover the rule. In leaveChecks, the extra assertion that the question uses DialogService::Buttons::YesNo goes too. The test should pin that one question is asked per leave and where the focus lands, not which button set the dialog service draws. In the rows of the next test, "field box cleared" repeats "field Insert, box clear" by way of a tick and untick. I will remove it and keep the plainer row.

For the TSID, the rows cover 65536 and 0 typed with stray keys, both of which draw the question, and 65535, which passes silently. Nothing shows the low end of the accepted range. A row for "1" with no question gives the lower edge next to 0. It confirms the check does not reject every small value.

In the length-limit test, the input is currently ten 0s, then ten 1s, and so on up to ten 9s. Cutting that at a limit only says which block of ten the cut fell in. A cut at 25 and one at 27 look alike apart from the count of 2s. Repeating "0123456789" ten times gives the same hundred characters in length, but each position's digit is its index mod 10. A wrong cut then shows up plainly in the compared text. The limit == 0 case still compares against the whole string, and the property read still picks "text" for QLineEdit and "plainText" otherwise.

Some related coverage probably belongs elsewhere. The caption loop file check in tst_ConfigRoundTrip is being extended to show the window, raise a real tooltip on lblCCLpCurFilePath and compare its plain text with the folder. That is a better home for display concerns than this file. I should still check whether keyboard order and daylight-in-effect need a dedicated, more stable test, rather than assume they are covered.